When the JACK server is stopped (SIGSTOP), any thread that opens or closes a client hangs. Every other caller that wants a client then hangs with it, including a device listing on the window's thread. Those other callers should give up within about a second with a clear error. Once the server resumes, things should recover.

Today Acquire holds the registry mutex while it calls jack_client_open and activates the client. Registry::Close also deletes the old client under that lock, and waiters sit on `closed` with no deadline. libjack's open blocks for as long as the server stays stopped, so one stuck look for the server holds the lock indefinitely. Every other acquirer then blocks too, the UI thread among them. My fix is to move the open into a separate static Open and run it, and the delete, outside the lock. A busy flag with a start time marks that an open or close is in progress, and a change counter is bumped when each one ends. An acquirer that finds busy set, or a live client whose last holder is dropping it, waits on `closed` until one second after busySince, or, when nothing is busy, one second after it starts waiting. If that passes, it returns "the JACK server does not answer".

I deliberately keep the rule that no open starts while another open or close is pending, because libjack closes every client of the process when one is opened after a loss. Wait-with-timeout alone would not help while the lock stays taken by the stuck call, which is why the calls have to move out. The header comment on Acquire needs to describe the new wait. The test: stop the server, start a look on one thread, and acquire from another. That acquire should fail in well under 1.5 s with the message above. After SIGCONT, the look finishes and its kept client serves the next acquire.